The Diagram Properties tests do not fully pin down two behaviours we depend on. When the user presses OK without changing anything, every value is written back and the diagram is flagged modified. Nothing checks that this also leaves the undo history alone, so a stray no-op undo step could creep in unnoticed. Separately, the test that applies a label style to every label of its kind covers labels that are free and labels that are pinned to their own properties. It does not cover a label that is bound to its style. That label should take the new style, stay bound, and be restored by a single undo.

Today the test UnchangedValuesAreWrittenAsTheyAre sets the snap spacing to 24 and the globals SnapX and SnapY to 8. It reads the props with ReadDiagramProps and applies them unchanged with ApplyDiagramProps. It then checks that the document is modified, that SnapX and SnapY become 24, and that DocText matches the text from before. Its name and the file's header comment only speak of writing values. Nothing checks the undo log. If the apply path recorded a step even with nothing changed, the user would see an Undo that does nothing, and the test would still pass.

So I record UndoLogRef().m_nStepsRecorded before the apply and assert it is the same afterwards. I rename the test so its name carries two of the three outcomes: the diagram is flagged modified and no step is taken. I update the header comment to match. The sheet-level test that drives the dialog already compares m_nStepsRecorded. Checking the same thing at the ApplyDiagramProps level keeps the two in agreement and says where the guarantee lives. Comparing the step count is better than comparing undo-log text, because a recorded but empty step would otherwise slip through.

The label-style test builds a label style "red", a style that is not a label, a pinned label with BindToStyle set to 0, and a free figure. What it lacks is the ordinary case, a label attached to a figure and bound to its style. I add a box "Bound" at 2000,400 and mark it as a label. I attach it to box with AttachLblAsFigLbl at position 2, asserting the attach succeeds, and set BindToStyle to 1. All of this happens before ResetUndoLog and before the saved text is taken, so the undo check that already exists in the test covers this label too.

After the style is applied, the bound label should have m_nStyle equal to red and should still have BindToStyle equal to 1. A rewrite that rebuilt the label's props from the style could reset that flag. Because saved is taken after this label exists, the comparison after undo also shows that undo gives its style back.

There is one edge I need to watch. Position 2 must be a valid slot for a figure label, and it must not collide with the pinned label's slot. The ASSERT on the attach guards against that. No production code needs to change for this if the behaviour already holds. If either new expectation fails, the apply path is what needs a look.